On the "Mzdy všetci" page, the total beside the list of wages is worked out once, when the page opens. It then goes stale. Computing the month again with a premium does not update it. Neither does typing a premium into a row or deleting a row. The label keeps showing the old figure until the page is left and opened again. The month attendance sums on the month page behave the same way: they are filled only when the list is opened. Both totals should always match the rows the list currently shows, whatever changed them, so nobody reads or prints an outdated sum.

Today ShowActivePage opens the month's wages and then walks QMzdy once, adding up Mzda_celkom and writing the result into LabelMzdy_celkom. Nothing recomputes that figure afterwards. BtnPocitaj, an edit in DBGridMzdyAll or a deletion changes the rows but leaves the label as it was. The month attendance sums use a different route: a one-off AttendanceAfterOpen hook on the data module calls FillMonthAttendanceSums after the open. That hook is set when the month page is entered and cleared in pageChanging. So both totals follow the act of opening the list, not its contents.

I would rather bind each total to the list's data source. I'll create the ListTotal helper once in the constructor. One instance watches dm.DSDochadzka and calls FillMonthAttendanceSums; another watches dm.DSMzdy and calls a new showWagesTotal. The ListTotal helper's Sum does the adding. The plan form's norm hours go the same way, so the pattern stays uniform. Patching each action (compute, post, delete) to refresh the label is the alternative the code suggests, but it would miss whatever path I forget. Once the source notifies the helper, the hook is no longer needed, so I'll stop setting it in ShowActivePage and stop clearing it in pageChanging. Whether AttendanceAfterOpen can go from the data module entirely still needs a look.

The catch is that these data sets are shared between pages. QDochadzka holds a single day on the day page, and QMzdy holds one employee's wage or year elsewhere. A watcher tied to the data source would fire on those pages too and overwrite the month figures with the wrong rows. So each callback first checks that PageControlMzdy shows its own page: tabMesiac for the attendance sums, tabMzdyAll for the wages. FillMonthAttendanceSums also returns when QDochadzka is not active, because pageChanging closes it and a close can notify as well. For the wages I rely on Sum coping with an inactive set; the plan form's use suggests it does, but I'll confirm it.

A test should open "Mzdy všetci" by clicking its tab and compute the month. After each step it should compare the label with the database's sum of rounded row wages, formatted as "# ##0". The steps are: computing again with a premium, typing a premium into a row and leaving it, and deleting a row after confirming. A check that the day page leaves the month sums untouched would be worth adding too.